When saving a visit fails, the doctor sees "病历保存失败，请稍后再试！" followed by SQLite's raw English text (for example "insert: database is locked"), which tells them nothing they can act on. Instead, the reason should be in plain Chinese and say what is actually wrong: the database file is missing, another program holds it, the disk is full, it is read-only, or it is damaged. Only when none of these applies should SQLite's own text appear, in brackets.

Today saveVisit hands db.lastError() to failed() on every failure path: opening the database, starting the transaction, raising a drug counter, inserting the visit row, and committing. That string is the operation name joined to sqlite3_errmsg, so the doctor reads something like "insert: database or disk is full". I don't want to parse that English message text. I'll record SQLite's primary result code (rc & 0xff) alongside lastError_, both in open() and in fail(), and map the code to a Chinese sentence in a new failureReason(). The code also has to be set at every place that writes lastError_ by hand: prepare's multi-statement check, openTable, and the three locate checks. Otherwise a stale code from an earlier failure would pick the wrong sentence. Those places get SQLITE_ERROR, which falls through to the bracketed raw text. When db_ is null, fail() should report SQLITE_CANTOPEN. The missing-file message should include path_ so the doctor knows which file is meant.

The existing failedSaveChangesNothing test only checks that the error is non-empty. I'll add a reason column and check that result.error starts with the expected text for each case. A refusing trigger should give the bracketed fallback, a missing file should say the file can't be found, a locked file should say it is held by another program, and a full disk should say the disk is full. Each case must still leave no visit row and no change to the drug counters.